Several batch tests each carry their own copy of the same FFmpeg loop. It opens an output file, decodes every video frame and samples a pixel. The copies have drifted apart. The batch-delete DVD test converts YUV to RGB by hand at the middle of the picture. The picture-effect test runs each frame through a scaler into a QImage. Neither copy checks whether the decoder opened. The shared test media helpers already know how to turn a decoded frame into a colour. I want the tests to rely on one shared way of walking a file's video frames and reading a pixel's colour, so that fixes and checks apply everywhere.

In this file, `frameColours` opens the output with avformat and finds the best video stream. It then opens a decoder without checking the result of `avcodec_open2`, and sends packets without checking what `avcodec_send_packet` returns. For each frame it reads luma at the picture centre and chroma at half those coordinates, and converts to RGB with the same limited-range constants as the shared `detail::middleColour`. So the conversion code exists twice. The local copy also assumes planar YUV with half-size chroma. The shared helper handles the BGR/RGB packed layouts as well. The only real difference is the sampling point: centre here, three-quarters down in the shared helper.

The cause is that the shared helper bakes in its position. My plan is to lift the body of `middleColour` into a general `colourAt(frame, x, y)` in the test namespace and keep `middleColour` as a one-line wrapper at width/2, height*3/4. That way its existing callers see no change. Next to it I add a `forEachVideoFrame(path, callback)` that owns the open, decode and flush loop. It returns false when the file has no openable video, and it checks the open and send results the old copies ignored. A `coloursAt(path, point)` convenience then covers the picture-effect test. That test can drop its swscale/QImage path and its direct FFmpeg includes and use the shared media header instead.

I also considered keeping a local `frameColours` that only calls the shared pieces. A lambda at the call site that pushes `colourAt(f, width/2, height/2)` is shorter, though, and keeps the sampling point visible where the assertions read it. I keep the comment "the middle colour of every video frame" above it. `coloursAt` with a fixed QPoint would not fit here, because the centre depends on each frame's size.

There are edge cases. On the picture-effect side the scaler with point sampling may give slightly different colours than direct YUV conversion. Its thresholds (red and blue above 180, green below 90) look loose enough, but I should confirm they still pass. The delete test uses `near` with a tolerance of 30, and its conversion maths is unchanged. When the file fails to open, the new helper yields an empty vector just as before, so the frame-count assertion still catches it. The decoding order is also the same as before.

The tests themselves should pin down the behaviour. This one still expects exactly 1 + 6*100 + 99 frames, and the colour counts follow from that. The picture-effect test still expects 200 samples at each point. If the counts or the colour classes shift after the move, the shared helper, not the tests, is the thing to look at.